Closing the overtime calculator with its close box or Esc throws away any edits without asking. The same happens on the vacation/holiday/sick screen. When there are unsaved changes, closing either window should offer Save, Discard or Cancel, so work isn't lost by accident.

Right now OvertimeWindow hands ScreenWindow a close callback that just calls s.otCloseBox(). That returns nothing and discards the screen unconditionally. The window has no way to stay open, so a Cancel, or a save that fails or is refused, can't keep the calculator on screen. I'm making otCloseBox return a bool: it asks when the screen has changed, and on Save it runs otBack. The window then needs a veto. So I'm overriding mayClose instead of using the callback, and passing an empty lambda for the callback. mayClose returns true when the session closed the calculator. Otherwise it calls refresh() so the boxes show the model again, and returns false. LeaveWindow gets the same treatment with leaveCloseBox.

There are several edge cases. On Discard the screen must still close. If Back is refused because a box isn't a number, the message has already been shown, so the window only needs to stay. Opening, Undo and saving reset the changed state. A test should cover three cases: Cancel keeps the window, a refused save keeps it, and a successful save closes it. It should also confirm that an unchanged screen closes without any prompt.